Each downloaded file closes the HTTP connection once it is saved. When many files come from the same host, every one then pays for a fresh connection. A caller should be able to leave the connection open so the next file of that host can reuse it.

DownloadFile checks the name, captures the body into a temporary file, commits it, and then always calls http.CloseConnection(). That unconditional close is what forces a reconnect per file. A transfer scheduler is being added that runs several jobs for one walk, and it probably wants to reuse a connection across files of the same host. I'll add a bool keepConnection parameter and skip the close when it is set. In the header it defaults to false, so the existing callers keep the old behaviour, including the sequential path in TDependencyWalk::Visit. I'd rather not move closing out to every caller, because then each of them has to remember to do it.

The failure path stays the same. On an error the connection is still left to the client, because the throw happens before the close. Whether the connection really stays open also depends on the server allowing keep-alive, and that is up to the HTTP layer. Tests should show two things. With the default, the connection is closed after a successful save. With keepConnection true, it is not closed and a second download on the same TNetHTTP still works.